The inflater's fast loop has a build for processors with BMI2 that is chosen at run time. On a BMI2 machine the tests only ever exercise that build. The plain build, which processors without BMI2 run, goes untested here, so a bug in it could ship unnoticed. I want the round-trip inflate tests to cover both builds on any machine.

Today the two round-trip tests, the zlib streams across every level and strategy and the short-period repeats, are plain tests. They run whichever fast loop the dispatcher picks. On a machine with BMI2 that is always the BMI2 build. The plain build has the same overlap and end-of-output handling to get right, and it would never run here. The inflater now exposes `inflateAllowBmi2`, which the benchmarks also use to time the plain loop, so the tests can force the choice rather than depend on the host CPU.

I am turning the tests into value-parameterized ones over a bool. `SetUp` calls `inflateAllowBmi2(GetParam())`, and `TearDown` always restores it to true, so a failing case cannot leave later tests stuck on the plain loop. The instances are named "Bmi2" and "Plain" so a failure says which build broke. On a processor without BMI2, the "Bmi2" case probably just falls back to plain, since the switch only permits BMI2 and does not force it. That duplicates the run but is harmless. This is better than separate copies of each test, which would drift apart. Both tests should keep pinning the same things: exact-size output, so copies near the end cannot overrun it, and short-period overlapping copies.